A few places in the code don't match the project's formatter. One test data row is split over two lines even though it fits on one, a ternary in reachableWindowRect is wrapped oddly, and one include sits out of order. Please bring these files back in line so format checks pass and later diffs stay clean.

This is a formatting-only pass with no change in behaviour. In the test data for reachableWindowRect, the "wider than the screen it is on" row is broken across two lines, while the rows around it, including shorter ones like "larger than the nearest", sit on one line. The formatter would probably join it, so I put it on one line. In reachableWindowRect itself, the nearest-rect ternary begins on its own line after the `=`. I realign it so `home ? *home` starts on the same line, with the std::min_element branch and its lambda aligned under it. I also move `<cmath>` in the other file to where the formatter's include sorting puts it, which is just ahead of QLoggingCategory.

Nothing about the logic changes. The lambda and its squaredDistance comparison stay the same, and so do the input and expected rects in the test, QRect(1920, 0, 1600, 900) and QRect(1920, 0, 1280, 900). So no new test is needed. The existing data-driven cases should pass as they are, and running the formatter check afterwards should report nothing.